When an XDF descriptor file holds a navigation level path that cannot work as a pattern, for example an unbalanced bracket, the loader accepts it silently. Later the navigation queries just return empty lists, and nobody can tell why. Broken navigation paths should be rejected when the file is read. Each one should be reported in the error log with its key, value, the reason and the descriptor file's name. Valid levels should still load.

Right now LoadXdf reads the file line by line and finds the target field with ValueForKey. It then stores the value as is. For a navigation level (level > 0) with a non-empty value, it also raises rs.NavLevelCount to that level. Nothing checks whether the value is a usable path. A malformed NAV_LEVEL value lands in XdfNavLevel, counts as a level, and later only yields empty results, with no hint to the user.

I'll check each non-empty navigation value before assigning it, using a compile check in the DOM pattern code. It runs the same TranslateXslPattern translation the queries use and tries to build a pugixml XPath query. It fails both on a parse exception and on an expression that does not return a node set. Level 1 paths are matched anywhere in the document, so I prefix "//" before checking, and deeper levels are checked as written. A rejected value is skipped. It neither overwrites the target nor raises NavLevelCount, so the count stops at the last good level. The rest of the file keeps loading, so one bad line does not throw away the others.

The reports are collected first and raised afterwards, each in its own GuardedVoid with RaiseError(ErrNo::InvalidCall). That way raising one does not abort the reading loop. The step text names the file through QFileInfo, so the log shows which descriptor was at fault. The existing bad-line report stays as it is. A test should load a file with one valid level and one broken level. It should then assert that level 1 is kept, level 2 is empty, NavLevelCount is 1, and the log contains "NAV_LEVEL2 = artikel[[/head" and the file name.